The tests reach into MainWindow's internals: they call its timer handler Timer1_Timer(), its dial-press handler and accessors like highlight() directly. That keeps those members public only for the tests. The tests should drive the window through a small shared helper layer instead, so the window's internals can stay private.

The HiDPI test includes testsupport.h and calls window.Timer1_Timer() to advance the highlight by one step before checking that marker Picture3(4) is visible at 33×33. The other tests do the same sort of thing with Picture1_MouseDown, highlight(), practice() and commands(). Every such call ties a test to a public slot or accessor of MainWindow. I want those members out of the public interface. So I am moving the tests onto helpers in a shared windowsupport header: tick(window), pressDial(window, point) and highlightOf(window), plus control<T> lookups by object name for Practice and WindowCommands.

In this file that means switching the include to windowsupport.h and replacing the single timer call with tick(window). In other tests, loop counters named tick would shadow the helper, so they get renamed to n. The HiDPI assertions stay as they are. The test should still confirm that one tick after choosing an hour shows the marker at device resolution. Whether tick() reaches the private handler through a friend or through the QTimer's timeout still needs checking.